The comments across the symbol table, context and hash table units refer to hash table kinds by bare number ("kind-2 table", "kinds 0 and 1", "kinds 3 and 4"). They should use the named kinds instead, so that readers can match each comment to the code that uses them. The symbol table header also names the name index's root slot incorrectly, and that needs fixing too.

The header of the symbol table unit says the name index is a "kind-2 hash table" kept in root slot kRootSymbolIndex. The interning description and the contract of the intern function also speak of "kind 2". The other units do the same. The context layout comment, the word-table lookup comment, symbol_entry_hash and the hash table header's section titles all call kinds by number. The code itself refers to kinds by names such as kHashSymbols, kHashBlock, kHashMap, kHashRecords and kHashOwners. So the numbers force a reader to map them back by hand. The index also lives in a root table, kRootTableSymbolIndex, not in a root slot, so the old sentence is wrong.

I will rewrite these mentions to use the names, and make the symbol header say "root table kRootTableSymbolIndex". This is comment-only and changes no behaviour, so no test applies. The build only confirms the comments still sit in valid code. The paragraph under the kHashSymbols section heading in the hash table header still says "Kind 2 stores positions", and I should probably reword it too.

While I am in the context header, I will also reword the set_word_value note. It currently says "with [fire]" although the function takes no such parameter. It should say plainly that the change event fires.